A zip member whose sizes are in its local header, with no data descriptor and no central directory after it, does not always read back whole. This happens when fewer than 8 bytes follow the deflated data and the inflated output ends just past a multiple of the writer's 512 KB buffers. Tools such as libarchive read such a member whole, so a part built that way should read the same here. Separately, part streams now read only bytes whose step digests were taken at open. The zip reader tests must open their parts that way, so they exercise the reader as the open uses it.

The test helper in the ZipReader fixture writes a part into a file with 37 bytes of padding in front and some trailing bytes behind. It then builds a PartStream directly from the descriptor, the start offset and the length, and runs UnzipFirstEntry on it. The composed-parts test does the same with a 4-byte head. PartStream now has to be built from a proof of the part: the start, the length, and one digest per proof step. So both places need a proof built the way the open builds it. I do not want to fake one.

I'll add a small helper, ProofOf, that reads the whole file and feeds it to a PartProver set up with the single range (start, length). It checks that Add succeeds and that Finish returns exactly one proof, and hands that proof to the stream. Since the prover hashes the same bytes the stream will later check, any mismatch means the reader or the proof is wrong, not the test. Reading the whole file at once is fine here, because these parts are at most a few megabytes.

The real need is the edge case. The Zip builder always appends an end of central directory record, 22 bytes, after the member. Even without a descriptor, then, there are always at least that many bytes after the deflated data. That probably hides a case where the inflater has taken all remaining input into its bit buffer exactly when the output buffer fills. It still holds the last output bytes but has no input left to feed. When few bytes follow the data, the reader probably mistakes that state for the end, or waits for look-ahead bytes that are not there. I'll fix that in the reader, and here make sure the builder can produce the shape.

To do that, the Form gets two fields. endRecord defaults to true, so every existing test keeps its layout. trailer is a string of bytes placed after the member and any descriptor, before the end record if there is one. I prefer this to cutting bytes off the built archive after the fact, because the form then states the layout directly and other tests can reuse it. The comment on Zip changes to say the end record is now optional.

The new test builds a long, compressible text and takes slices of one or two whole 512 KB buffers plus 1, 2, 5, 17 or 100 bytes. Each slice is packed with the sizes in the header, no descriptor, no end record, and 0, 3 or 7 bytes of trailer. All of these leave fewer than 8 bytes after the deflated data. The small "past" values put the end of output just after a buffer boundary, where the inflater is most likely to have consumed its input early. The larger ones check that nothing changes a little further on.

The test must pin down two things: Unzip returns 1, which also requires the stream to drain, and the collected bytes equal the input exactly. The limit is the data's own size, so any overrun would also fail. A SCOPED_TRACE names the buffers, the extra bytes and the trailer length, so a failure points to the exact combination. I'll use EXPECT rather than ASSERT so one run shows every failing case.